When the grid cannot re-read its rows, because the statement fails or the file is gone, it keeps showing the rows from before as if they answered the new search or view. Store failures in the data control are also passed over silently, with no record of why that is acceptable. The grid should show no rows when its read fails, so the user never mistakes stale rows for a result. Every failure the control ignores should be ignored on purpose, with a stated reason.

Today every store step in DataControl runs through store::tryStep and its outcome is discarded. This covers closing the connection, repositioning in setCurrentRow, the bookmark re-set in rowWritten, and requery. In requery, a failed rs_->requery() still hands the same recordset back to the model and clamps current_ against whatever count it reports, so the old rows stay on screen. tryStep now returns a [[nodiscard]] StepResult, so each call here must either act on the failure or say why passing over it is sound. Closing is given up anyway. The reposition is met again by the pane's own read of the row. The bookmark step only makes the row read afresh, and the cells read it again.

Rather than make requery report failure and patch up its state, I replace it with dropRows. The refresh itself moves to the window: GridWindow::refreshData calls dropRows when there is no database or when refresh fails, and tells the user in the second case. dropRows clears the model's recordset before resetting rs_, because the model holds a raw pointer and must never see a dead one. It then calls setCurrentRow(-1), which also clears adding_, updates the caption and emits repositioned. That call only lands on -1 if recordCount() returns 0 once rs_ is null, which I still need to confirm. I also need to find any other callers of requery and move them over.

A test should pin down several things. After a failed refresh the model has no rows, current_ is -1 and the caption is updated. With no database open, rows drop without a message. closeConnection still resets db_ and the name when close throws.